When the history is kept on the company's shared server, uploads fail because the upload lock cannot be opened: its folder beside the desk's own history may not exist yet. The lock must work on a fresh desk, and the error should name the folder that could not be made.

UploadLock::ensureOpen opens the lock file with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and nothing else. O_CREAT makes the file but not its parent folders. For a local history this was fine, because the lock sat next to the sqlite file, and that file's folders already exist. Now UploadQueue puts a shared history's lock beside HistoryStore::defaultPath(), named "shared-" plus a hash. On a desk that has only ever used the server, that folder has probably never been created, so the open fails.

I want the lock to make its own folder rather than have UploadQueue do it, so any lock path works. makeOwnerOnlyFolders from download/SaveFile.h already does this, keeping the owner-only permissions the history tests check for each folder. It returns an errno and names the folder that failed, so I report that folder with strerror instead of a vague open error. A test should take a lock under a folder that is missing and check that the folders are made owner-only, and also that a folder which cannot be made is named in the error.